Screen tests can only compare a row's foreground colours through a one-character-per-cell string, and that string shows any cell with a non-Black background or blink as "*". A test therefore cannot check a row's text together with its exact attributes, background included. We want golden-row checks that compare text and full attribute per run and give readable failure messages.

Today the test helper header for the virtual machine offers ForegroundRow, which encodes a row as one character per cell and reduces anything with a non-Black background or blink to "*". That works for simple colour checks, but it cannot show what the text is or what its background attribute holds. I want a golden-row check that takes a list of runs, each holding a string and its std::uint8_t attribute, starting at a given column (default 1). The check passes only if the row matches exactly, with only blanks before and after the runs. I return ::testing::AssertionResult instead of a bool so a failure can say which cell differs, and that means the header now includes gtest and vector.

The tricky part is blanks. Their foreground cannot be seen, so the leading and trailing blanks are compared by background only. Otherwise a stray foreground left in empty cells would fail tests for no visible reason. Tests should cover a span at a non-default start column, text going past the end of the runs, and a blank with a different background, which must fail. The header uses std::uint8_t without including <cstdint>, so I probably need to check that it comes in through platform/machine.h.